The value rows in the menu-bar menu (0..10 or 0..20 sliders) behave badly with the wheel and keyboard. One wheel notch jumps several steps, apparently following the desktop's lines-per-notch setting. High-resolution wheels and touchpads give no reliable stepping. Up and Down over a slider move the value instead of moving between menu rows. The row also cannot show a newly read monitor value while the menu is open. The wanted result: one notch moves one step, partial notches add up to steps, and Up/Down navigate the menu. The controller should also be able to refresh the shown value without committing it.

Today SliderView leaves wheel events to QSlider. QSlider scales a notch by the application's wheel-scroll lines, so the tests expect one notch to move three steps and five notches fifteen. On a short range that is far too coarse. Partial deltas from a high-resolution wheel or touchpad go through the same scaling, so they step unpredictably. I will install an event filter on the slider and handle wheel events myself. Each full notch of 120 eighths of a degree becomes one single step, and the leftover goes into a `wheelRest_` member so that quarters or odd touchpad amounts add up. A sideways wheel counts on whichever axis turns more, with right meaning up. I negate inverted deltas. Integer division truncates toward zero, so a negative remainder keeps its sign and down-scrolls add up the same way. I only take wheel events while the slider is enabled, so a "?" row still cannot be moved. The steps must still go through the existing settle path, so they commit once.

In the same filter, Up and Down key presses go to the parent widget when that parent is a QMenu. Left, Right, PageUp and the other keys still move the slider. The menu side then has to give the focus to a slider when its row is highlighted, and highlight a slider row on hover. That belongs in the delegate.

I also need `showValue`, so the controller can show a value it has read without committing it. It must do nothing while the user is dragging or steps are settling, because that value is about to be committed. It sets the slider with signals blocked, resets `committed_`, updates the enabled state and the label, and handles an unknown value. A `settleInterval()` getter is probably useful to callers.

The tests should pin down one notch as one step, four quarter notches as one step, six quarters as still one step, and five down-scrolls of 50 as two steps down.